The plugin_instance_reorder and plugin_instance_set_bypass page commands are still placeholders, so a page cannot reorder an effect chain or bypass a plug-in. Implement them. Chain changes, removals and track teardowns should all republish delay compensation the same way, so latency stays correct after any engine change.

Today PluginRuntimeServices carries a std::function, republish_delay_compensation, that callers fill in to recompute delay compensation from the instance map and the latency registry and send it to the engine thread. Both the plug-in removal and the track-owner teardown call it only when it is set, so whether it runs depends on how each caller wires the services. The new reorder and bypass commands need the same publish step. Threading yet another callback through would spread that step further, so I'm moving it into a plain function in plugin_chain_commands, publish_delay_compensation, that takes the engine, the instance map and the latencies.

That lets me drop the field, the <functional> include and the header comment's mention of republishing. The removal and teardown paths now run the publish when services.engine is set, dereferencing services.latencies. That needs a look to confirm latencies is always present whenever engine is. Wherever the services are built, the setter for the dropped field also has to go.

The removal's chain numbers move to shared RemovalChainKind values so that reorder can use the same ones. A test should check that removal and teardown still send compensation to the engine. The reorder benchmark should also measure the command body against sending the reorder commands straight to the engine.